The bond editor wires its slider by hand. It suppresses moves the editor makes itself, sends each user move to slide, and ends the scroll at once for arrow or track clicks, or on release for a thumb drag. Other editors need exactly this behaviour. It should live in one shared place so every editor's slider behaves the same.

Right now TBondEditor's constructor connects scrollbar1_'s valueChanged to a lambda. The lambda returns early while resting_ is set and otherwise calls slide. It then calls endslide with the position unless isSliderDown is true. A separate sliderReleased connection calls endslide with scrollbar1_->value(). I want this in a free helper next to makebutton, declared in the shared header with forward declarations of QObject and QScrollBar. It will take the slider, a context object, a reference to the resting flag, and two std::function callbacks. The flag has to be a const bool reference, not a copy, because the editor flips it while it resets the slider itself. sliderReleased carries no value, so the end callback takes nothing. endslide therefore loses its parameter and reads scrollbar1_->value() itself. Its header declaration changes to match.

One edge case: when a thumb drag ends, end must run once, from sliderReleased. It must not also run from a final valueChanged, and the isSliderDown check handles that. A click on an arrow or the track ends the scroll at once. The valueChanged lambda captures the slider and the flag by reference, and that only holds if the context object lives no longer than the slider and the flag. In the bond editor the editor owns both, so that holds. Tests should pin down three things: a move made while resting is ignored, a click ends the scroll at once, and a drag ends only on release, with release reading the current value.